When an account's token request never answers, the sync run ends as a network failure once the deadline passes, and it releases the store's lock. The syncer itself is not released. The account's pending request keeps it alive for as long as that request is held, which can be the life of the process. A request that never comes back should hold only itself, not the syncer. The test for this case should check that too.

Today `syncWithCallback` shares a `TokenWait` holding a `settled_` flag between the deadline alarm and the token completion passed to `authTokensForAccounts`. Both closures capture `self`, `finishOnce` and the run's state. The deadline wins and finishes the run, but the completion the account keeps still holds `self`. So the syncer never goes away while a silent account holds the request. I want the first arrival to take the rest of the run. `TokenWait` should own a single callable taking an optional token map, with `self`, `finish` and the rest inside it. `Take()` moves it out under the mutex, so the second arrival finds it empty. The completion and the alarm then hold only the `TokenWait`, and the second arrival has nothing to run. I will also drop `tokenMutex_` from the header; it guards the token map while completions arrive, and it probably needs a check that nothing else still uses it.

In the existing test, I first make sure the request is really held before moving the clock forward. Otherwise the alarm could fire before the account has its request. For that the fake account needs a `WaitForRequests` backed by a condition variable, with a timeout only as a guard against a hung test. After the run ends, I drain `workQueue_` and reset the test's `syncer`. A weak pointer to it should then be expired while `heldRequests()` is still 1.